The command-line retouch assembles the retouch by hand. It fills the interactive editor's state, paints the add and remove masks into it itself, and runs the selection and blend steps in order. Those steps return nothing, so a step that bails out early is only caught if it also reported an error. It also duplicates work the engine should own. I want the command line to ask the engine for a complete full-picture retouch, with optional selection, in one request. That request should give a clear success or failure, so that batch output cannot be written from a half-finished state.

Today `retouch_picture` creates a `RetouchState` and pushes every value from `command_line.parameters` through `apply_parameter`. It builds the working copy, and `working_copy` also calls `apply_parameter` for `speed_up` in preview mode. It then hands the copy over with `set_working_image`. A local `mark_white` scales each mask to the map's size by nearest neighbour and sets 1.0 where the pixel is pure white. After that the code learns faces from `state.working_image`, stores a pointer in `state.face_model`, and calls `update_skin_selection` and `update_transformed_image`. The only failure check after those calls is `reporting.errors_reported() > 0`. The output comes from `state.transformed_image`, and the selection from `state.weight_map`.

The core problem is that the command line reaches into the GUI's state and sequences its internals. The stage functions currently return void. An early return, for example when the buffers aren't ready or the scratch arrays can't be allocated, leaves a stale transformed image that we would then write out. The other call sites are moving to pass an explicit `SkinModel` into `update_skin_selection` and `learn_picture_skin`, and the stages now return bool. So the command line should stop owning `face_model` in the state as well.

I'll build a `FullRetouchRequest` instead. Its values start from `command_line.parameters`. Its picture is the working copy, its masks are the raw mask pixbufs, which may be null, and it carries a `SkinModel`. It goes to `retouch_full_picture`, which returns `ok`, the retouched pixbuf and a selection byte vector. I could just make the existing sequence check the new bool returns, but that still leaves mask painting and state setup duplicated in the command line. A single request keeps the full-resolution path in the engine, where the defaults now live too (`full_resolution_defaults`). `working_copy` changes to write `speed_up` straight into the values array, since no state exists at that point. `mark_white` goes away; its job of scaling masks onto the maps probably has to live inside the full retouch, and I need to confirm it keeps the same nearest-neighbour, pure-white rule.

A few details need care. The faces are learnt against `builtin_skin_model()` from the working picture. The `FaceSkinModel` has to outlive the call, because `model.faces` points at it, and as a local declared before the request runs it does. When no finder exists, `faces` is empty, and the selection stage already falls back to the histogram table in that case. `want_selection` is set only when `job.selection` is non-empty, so we don't pay for the byte vector otherwise. I keep the error-count check alongside `result.ok`, because decoding and similar steps still report through `reporting`.

`write_selection` now takes the byte vector and encodes it with the working picture's width and height. That means `encode_selection_png` needs the new signature, and I need to check that the returned selection is exactly width times height bytes. In preview mode the working picture is the scaled copy, so the selection matches that reduced size. The weight map probably had the same size before, but that is worth confirming. The output image comes from `result.retouched`, so `write_output` is otherwise unchanged. The engine include switches from the pipeline header to the full-retouch one.

For tests, I want to pin these down. Command-line output with and without masks, with and without face finding, and with `--preview` should match the previous per-pixel results. The selection PNG should have the working picture's dimensions in both normal and preview mode. Omitting a selection path should produce no selection file. A failed full retouch should make `retouch_picture` return false and write nothing.